Saving a waveform currently rewrites the context file twice: once to enter the file in the segment table, and once to clear the segment's modification mark. If a run is killed between the two rewrites, the table and the mark disagree in a way no command produces. The entry and the mark's change should land in one rewrite.

Today AdoptSavedFile calls EnterInSegmentTable, which enters the file and sets "Modif" to "Yes" in one UpdateProfile. Save then calls ClearActiveModified separately, which is a second rewrite. Save As of a binary file clears the mark first and then enters the file, which sets the mark again. So both save paths perform two context-file rewrites that belong together. I want the save to tell the document what happens to the mark: it stays set for a text export, it is removed after the entry for Save, and it is removed before the entry for binary Save As. SegmentTable can then do the deletion inside the same edit as the entry. That lets AdoptSavedFile take a mark argument, and ClearActiveModified goes away.

I could keep ClearActiveModified and wrap both calls in some shared lock, but one UpdateProfile is what actually guarantees atomicity. The mark's key must stay "FmWave" in FM mode, so the key logic should be shared with ClearModified. A test should count replacements of the context file during Save and during Save As and expect one each. It should also check the final state of the mark for each kind of save.